The start notification is sent once the pipeline is ready. Today a non-2xx answer counts as success, and a slow or hanging receiver holds up main, so a stop has to wait for it. Non-2xx answers should be logged as warnings with the status. A stop should not wait on the notification.

Right now startSignal calls curl::send(url) and only looks for an exception. Any answer the server gives, even 500, ends in "Sent start notification". The call also has no bound of its own and no way to be cut short. runPipeline calls it after markReady and before it handles an exitPending, so an /exit that came during loading also waits for it. I want the header to take an optional std::function<bool()> stopping, defaulting to empty, and to say plainly that the request is a GET. The implementation then passes short connect and total time-outs plus the predicate to curl::send and checks the returned status against 200..299. When the predicate answers true, the request is abandoned and logged at Info, not Warning. A stop is expected, not a failure.

In the caller, the predicate covers exitPending, ctx.stop and stopDraining. Tests should run a local server that answers chosen statuses: 2xx gives "Sent", and other codes give exactly one warning with a masked URL. A predicate that is already true should send no request.